Each platform keeps its own copy of the frame timer's timing. The Qt frame clock and the headless platform each track a start time, the next tick and the 1/64 s period, and the web build just follows the page's own timer. They can drift apart on when ticks fall due, how missed boundaries are skipped, and whether a stop drops a pending tick. Every platform should tick on one shared frame schedule. The same Interval changes should then give the same ticks on Qt, headless and web, so that headless runs are a faithful model of the real ones.

Today FrameClock keeps running_, start_ and nextTick_ against steady_clock, with kPeriod of 15,625,000 ns in the header. Changed starts the schedule when Interval becomes non-zero, keeps it while running, and stops the QTimer on 0. ArmFor rounds the time left up to whole milliseconds so the timer does not wake before the deadline. Fire re-arms for the same tick if it woke early. Otherwise it arms for the first boundary strictly after now and then runs the tick, so missed boundaries are not made up. The headless platform repeats the same rules with timerStart_, nextTick_ and its own modulo arithmetic. That duplication is the problem: any fix to one copy has to be made again in the other.

I am pulling that logic into a shared schedule that lives beside the platform headers and counts time in whatever unit its owner gives it, set by units per millisecond. Qt then feeds it steady_clock nanoseconds through a small Now helper and passes 1,000,000 per ms. The web build can feed it microseconds from the page clock. Rather than keep FrameClock's members and only share helpers, I want the whole state machine in one place. It should cover following the run state, taking a due tick, the next tick for headless NextDue, and the milliseconds to the next wake-up. That way the headless model and the live clocks cannot diverge. FrameClock shrinks to Changed, Arm and Fire around the schedule, and running() just forwards to it.

The behaviours that must survive are these. Follow should report a change only when the run state flips, so a new non-zero Interval while running keeps the schedule. A stop has to drop a tick that is already due, so Fire still bails out when the schedule is not running. An early wake-up must take nothing and simply re-arm. The wait in milliseconds should still round up, which the shared helper now has to guarantee. I also keep re-arming before the tick runs, so a frame that waits and pumps events drops the ticks that fall due meanwhile.

Alongside this, the header drops chrono and cstdint and the period constant. Headless uses the schedule in ProcessNext, NextDue, Changed, End and Sleep. The web platform gets a schedule per timer and arms the page timer itself. Tests should pin down, on the headless platform where time is exact, several things: tick times, the skipping of missed boundaries, a stop dropping a due tick, and that an Interval change while running keeps the schedule unchanged.